The last sensor start-up steps in CCameraZod178::InitCamera are a copy of the same sequence in CCameraGen2::InitCamera. The two differ only in which sensor register is set and which is cleared. Keep one copy of this sequence so a fix to the start-up order reaches both camera families.

Today CCameraZod178<Base>::InitCamera ends its sensor setup by hand. It stops the camera with WriteCamReg(0, 0), sleeps 20 ms and sends vendor command 0xAF. Then it writes 1 to sensor register 0x3008 and 0 to 0x305E, starts the camera with 0x30, and sets camera registers 12 to 15 to 128 with register 1 latched. CCameraGen2<Base>::InitCamera does the same thing with 0x3002 and m.regInitLow. I am moving this sequence into a protected CCameraGen2 member that takes the set register and the clear register as parameters. Making it a template on the register pair would not help, because Gen2 reads one of its registers from the model table at run time.

Because Zod178 calls it through this->, CCameraZod178 probably derives from CCameraGen2 or from a chain that reaches it, and I should confirm that. In the Gen2 body, finishSensorStart and startCooler are called without this->. That only compiles if those names are found at template definition time, so I should check it. The call stays inside the same block, so it still runs under the register lock. Startup behaviour should not change. A test should record the register writes during InitCamera on both families and check that they come in the same order with the same values as before.